Stop carrying the lazily built index as a member convenience on the loaded graph type. The graph type should not need to know how its index is built. Callers, including the malformed-graph tests, must still get exactly the same index from a loaded graph.

Today the MalformedGraph test EveryPathGivesTheSameAnswer checks three routes to the index and expects them to match. The first builds the graph and calls build_index on it to produce `want`. The second is the index in `read`. The third asks the loaded graph for its index with the member call ensure_index() on loaded.value(). That member probably makes the model type depend on the index machinery. I am moving the helper out to a free function of the same name, declared in a separate header of shortcuts, and it takes the loaded graph as its argument. I prefer this to adding another member or method overload because it keeps the model type plain and puts the convenience where callers opt into it.

The test needs the new include and the free-call form. Otherwise it stays the same. It still compares dump_index of the loaded graph's index against `want` in the nested block where the graph is asserted to build, so it pins that the move changes no output. Any other callers of the old member still need a look and a switch to the same form.